At present, velk writes a block's verdicts only to "rireki", and only once the block is complete. A session killed partway through loses every answer given since the last save. We also want a dated record of every verdict, along with a 迷った mark that the candidate can set after 判定. The answers need to reach the disk the moment they are given, so that a crash keeps them and the next start reads them back silently. The crash test should prove this against the real process. It should also list the new file among those velk leaves in the working folder.

The crash-safety test launches the real velk with a test plugin and SIGKILLs it at chosen points. It then checks that the stored files are whole and that a restart cleans up after itself. Its final folder listing expects exactly data, rireki, set1, set2 and velk.lock. The listing is compared with exact equality, so any new file velk creates breaks it. The answer log, "kaitolog", now sits in AppState as AnswerLog, and candidateFiles() registers it as an AppendedTo file. Once that happens, this test has to expect "kaitolog" in the alphabetical listing between "data" and "rireki".

The log's main claim is that lines go to disk as they are given. That is why its save hook returns Skipped, and why a save point has nothing left to write. Unit tests in the core suite cover appendVerdict and flush, but only a killed process shows whether the promise holds. So I am adding a second slot, killedVelkKeepsEveryVerdictInTheLog. It runs a "three" plugin script, waits for "judged 3", and kills the process. Since the block never finished, "rireki" must not exist. That proves the verdicts came from the log and not from a history save. The log must then hold three "\nV\t" lines, each ending in a newline. Field 4 of each must be "1", the first choice the plugin picked. None of velk's output may start with "message:".

Next comes the restart. A second run with the "end" script must exit with code 0 and say no message. It must leave the log byte-for-byte as it was. I considered only checking that a second start succeeds. That would miss a rewrite or a spurious seeding pass that alters the file. Comparing the bytes pins this down. Seeding from history should not happen here anyway, because there is no "rireki".

To check the content, not just the line count, the test links against core and calls core::loadFiles on a fresh AppState pointed at the folder. That needs the includes for app_state.h and candidate_files.h. The checks are: three entries, each question id within QuestionBank.count(), none seeded, each of RunKind::Drill, and skippedTotal() equal to zero. A zero skipped total means no line was judged damaged. That matters because a half-written line is exactly what a kill would produce if appending were not atomic per line.

One edge case is the trailing-newline check. A line cut off by the kill would fail it, and the reader would count it as skipped. The two checks together catch a torn write from either side. The exact Velk helper semantics (the said list and waitFor) are taken as already used by the existing test.